The title page's tool lines and the placeholder for a missing or unreadable picture are fixed text, so they show up the same whatever language the book is in. They should follow the book's language, so a book's first page and its gaps read consistently.

Right now TitlePage walks a fixed table, kTitleToolLines, that probably comes in through the page-drawing include, and gives each line room for one line only. PicturePlaceholder always writes "[Ilustracja]" or "[Ilustracja: name]". Neither has any way to know the book's language. I will pass the language-dependent text in from the caller instead of adding a language lookup inside the typesetting and picture code. TTitleText gets a span of string_views for the tool lines, and PicturePlaceholder takes the word for a picture as its first argument. That keeps both modules free of any language table and lets the page-drawing include go.

Translated lines may run longer, so I will allow up to two lines each, since a narrow page may not hold one whole. The span does not own its strings, so the caller has to keep them alive until TitlePage has run. Every caller of both functions needs updating. Tests should cover the placeholder with alt text, with only a file name, and with neither, using a non-Polish word. They should also cover a title page whose tool lines come from the input and one whose line wraps.